When the application shuts down while reverse lookup is on, the lookup worker still answers every host-name request queued ahead of the quit. With a name service that stops responding, each of those requests can block for a long time, so closing the program hangs. A worker should be able to say that queued requests of certain kinds are thrown away once a quit is posted. Everything else queued before the quit should still be handled, and workers that opt out should behave as they do now. Broadcasts should also stay sound while workers are registered and cleared from other threads.

As I understand the worker loop, a quit is an ordinary message. It is handled in turn after everything posted before it, and nothing posted after it is handled. For most workers that is right, because snapshot entries queued before the quit should still land. For the reverse-lookup worker it is the wrong behaviour. The tracker can queue many kMsgResolveHost requests, and each can sit in a resolver for seconds. At shutdown nobody needs those answers, so handling them only delays the exit.

So each worker should declare which message numbers it is willing to lose at a quit. The lookup worker declares kMsgResolveHost and nothing else. I prefer a per-number list over a global "drop everything at quit". A worker's other queued work, like snapshot entries in the test worker, still matters. A per-worker opt-in also keeps the default unchanged for every worker that does not ask. The alternative is to have the quit jump the queue. That would skip messages the owner expects to be handled, so I reject it.

The tricky case is where the queued messages sit. The worker takes several messages from its queue in one go. A request can therefore be in the worker's own inbox, behind a long-running handler, when the quit arrives. It can also still be in the shared queue. Both have to be dropped. Otherwise a request that happened to be taken early still blocks shutdown. The handler that is already running is not interrupted, because it is beyond reach and must finish. Messages posted after the quit are still not handled, as before.

For the first test I need a worker that can be held inside its first poll handler. I send one batch through PostAll holding a poll (id 1), a host-name request (2) and a snapshot entry (3). The worker takes all three at once, and then I wait until the poll has started. Next I queue another request (4), another snapshot entry (5), the quit, and a request after the quit (6). Then I release the poll and join. The ids handled must be exactly 1, 3 and 5, in that order. That pins dropping from both the inbox and the queue, keeping the other numbers, and ignoring what comes after the quit. The second test guards the default. A worker with no numbers to drop, given three host-name requests and then a quit before it starts, must handle all three.

The registry test is a sanity check for the locking around its worker list. Several threads broadcast snapshot entries and new-connection messages while another thread repeatedly registers both workers and clears them, and finally registers them again and broadcasts a quit. Under ThreadSanitizer, a missing lock should show up as a race. Without it, a torn list could deliver one broadcast twice or out of order. After everything joins, I check that both workers saw the quit and that the registry reports a size of 0. I also check that every record id is in range and that each sender's ids arrive strictly increasing at each worker, which rules out duplicates and reordering.

The lookup worker has to opt in to dropping kMsgResolveHost. The lookup tests also need their resolver call counters to become atomic, since a resolver may now be let go while its thread is still running. Headers such as vector need including where they are used.